Reading and writing preset files, and storing what SYNC TO HARDWARE reads back from the processor, can only happen through interactive paths today. The file steps are welded to the chooser and message boxes, so nothing else can load or save a preset file and just learn why it failed. The read-back lives in the serial connection object, even though it only fills in device state. I want both usable without dialogs and without that connection object. Failures should report the same messages as now. A read-back should still be dropped if edits were queued in the meantime or the state has gone away.

Right now `loadPresetFile` runs the whole file side inline after the chooser. It checks `existsAsFile` and reports "File does not exist". It parses only files no bigger than `largestPresetFileBytes`. It then rejects a missing parse or a wrong root name with "Invalid file format", and every failure goes straight to `ask.showMessage`. `savePresetFile` is similar: after the overwrite question, a read-only target or a failed `FileReplace::replaceWithXml` becomes a message box reading "Unable to write " plus the path. None of this can be reused by code that already has a `juce::File` and no user to ask.

I want two static helpers that return the error text instead of showing it. One reads a document with any root, leaving the root-name check in `loadPresetFile` because that depends on the caller. The other writes an element over a target and returns false when the file was left as it was. The interactive functions shrink to choosing the file, asking about replacement, calling the helper and showing its error. The message texts must stay exactly as they are. "Invalid file format" now comes from two places, a failed parse and a wrong root name, so I'll keep it in one constant. The edge cases keep their current outcome: an oversized file is never parsed and counts as an invalid format, and a missing file is reported before any size check.

The read-back has the same shape of problem. `Connection::syncToHardware` works out `worker.getEnqueuedCount() + 1` before enqueueing, because enqueueing only happens on the message thread. It then enqueues a `SyncToHardwareCommand` whose callback stores the buffer only if the connection is still alive and the count hasn't moved. `Connection::applyReadBack` then writes into `state`'s four sections and broadcasts `StatusReadBackDone`. Everything it touches (the worker, the status broadcaster, the sections) is already held by `DeviceState`. So the natural owner is `DeviceState`, and the liveness flag should guard the object actually being written into, not the connection. I'll give `DeviceState` a `shared_ptr<bool>` alive flag, cleared in a new destructor, and have the callback capture it along with the expected count.

I'll also split storing from broadcasting. `applyReadBack` only stores values into each section and queues nothing, since the processor already holds them. The broadcast happens in the callback after a successful store. That way a caller holding a read-back buffer can apply it without triggering the status update.

Elsewhere, the header needs a forward declaration of `ReadBackBuffer`, the destructor and the alive member. The `SyncToHardwareCommand` include moves into this file. `Connection` loses its destructor, its alive flag, `applyReadBack` and that include, and `syncToHardware` just calls the new queueing function. The state-preset code can probably build its element and apply a parsed root separately, so it can pair with the new file helpers. That still needs a look for any other callers of the removed `Connection` members.

Tests should pin down the following. For the read helper: a missing file gives "File does not exist"; garbage or an oversized file gives "Invalid file format"; a valid document with any root name comes back parsed. For the write helper: a read-only target gives false, the "Unable to write" message with the path, and an untouched file. `applyReadBack` should fill every input, output, routing and mute value without changing the enqueued count. For the queued read-back, if the worker can be driven in a test: it stores and broadcasts `StatusReadBackDone` when nothing else was queued, stores nothing when another command went in first, and stores nothing once the `DeviceState` has been destroyed.